Starting the game takes longer than it should because every skin picture is decoded from its encoded bytes the moment it is loaded. That includes pictures for panels that may never be opened and for button states the player has not yet triggered. Those images should cost nothing at start and be decoded only when something first needs their pixels, size or status. What callers observe must not change: a picture that fails to decode still measures 0 x 0, draws nothing and reports why, and nothing may depend on the caller's source bytes staying alive.

Today `SkinImage::CreateFromBytes` does all the work in the factory. It first asks the shared decode cache (`Decodes().Find`) for an image already decoded from the same bytes. On a miss it wraps the caller's span with `QByteArray::fromRawData`, builds a `QImageReader` over a `QBuffer` using the format from `FormatOf`, and decodes. A good result goes into the cache with `Keep`, and the resulting image and status are stored. So each skin bitmap is fully decoded when the skin loads. The panels that are also becoming lazy about their controls, such as the library and score panels, still pay for every one of their pictures up front.

My plan is to make byte-made images lazy. The factory keeps its own copy of the encoded bytes in a new `m_encoded`. I can't keep the `fromRawData` wrapper, because the header promises that nothing refers to the source, and the caller's span may be gone by the time the image is drawn. A private `Pixels()` does the decode on first use and returns `m_image`. Every reader goes through it: `GetWidth`, `GetHeight`, `DrawInto`, `DrawAt`, `SaveAsJpeg` and `LastStatus`. `LastStatus` can no longer be an inline getter because a failed decode is itself a status. Since these accessors are const, `m_image`, `m_encoded` and `m_lastStatus` become mutable. `CreateFromFile` keeps decoding at once.

There are cheaper-looking alternatives. One is to read only the header eagerly so width and height come without a full decode. That saves little, because nearly every caller that asks for a size is about to draw. It would also split the status logic across two places. Decoding on a background thread would add locking around the cache and the image for no clear gain. A single synchronous decode on first touch is the smallest change that keeps the external contract. I'll note that `Pixels()` mutates through a const method, so this probably assumes skin images are only used on the GUI thread; that is worth checking.

The edge cases shape the details. In `Pixels()` I take the bytes out with `std::exchange` before decoding, so `m_encoded` is empty afterwards whether the decode succeeds or fails. That makes "empty means decoded" hold, guarantees a broken image is never decoded twice, and frees the copy once pixels exist. On failure `m_lastStatus` comes from `StatusOf(reader)`; on success the image goes into the cache, and a cache hit skips decoding entirely. Empty input can never decode, and an empty `m_encoded` would be taken to mean "already decoded". So I treat it up front as `InvalidData` with a null image. This may differ from whatever `StatusOf` would have said before. The byte-taking constructor starts at `Ok`, which is right until a decode says otherwise.

`SaveAsJpeg` has to call `Pixels()` first, otherwise it would write an empty image for a never-drawn picture. Its own failures still overwrite `m_lastStatus` as before. The header comment and declarations need updating to describe the copy-and-defer behaviour and the new private members.

Tests should pin down several things. A byte-made image reports the right width and height without having been drawn. Corrupt bytes give a failing `LastStatus` and a 0 x 0 size through that path alone. Empty bytes give `InvalidData`. Two images from identical bytes both come out correct, which exercises the cache path. Saving a never-drawn image as JPEG produces the real picture. Alongside this, the library panel's accessibility order once shown is covered separately, since its controls now appear after the panel does.